Digging the hidden digits into multiplication and division exercises runs as soon as they are generated, sometimes behind a progress dialog. Callers need to put that work off until the exercises are actually read, copied or saved. The deferred result must match what immediate digging would have produced.

Right now CogitoModele::ExecuteThread draws its seed the moment the worker starts, as Random() % 10000 + 2. If digging happens later, that draw lands at a different point in the process-wide random sequence, so deferred exercises would get different holes than immediate ones. My fix is to draw the seed when the exercises are generated, keep it with the pending work, and hand it to the model before it starts. So the model needs a seed it can be given, and the drawing has to be a static function that callers can use ahead of time. I am using a setter rather than a new constructor argument so that existing constructions of CogitoModele keep working.

A stored seed of 0 means "draw when starting". That value is unambiguous because a drawn seed is always at least 2. On the caller side, creuse takes a seed, and 0 keeps today's behaviour. The pending work must be dropped whenever exercises are regenerated. It must be dug before saving, before copying, and when the list is read. A test should check that deferred and immediate digging give identical holes from the same random state, and that ExecuteThread still runs only once.